Choosing and describing a sign's line is handled differently in several places. The serial port class resolves device paths itself and tells network names apart, the download session does its own network check, and the send targets build throwaway serial ports only to get a label. As a result, names, identities and messages can drift apart. The aim is one description of "which line" that every part uses consistently.

Right now SerialPort::setDevice makes a path absolute with QFileInfo off Windows, unless it is empty or a network name. On Windows it keeps COM names unchanged. description() formats "port N" or "port N (path)" itself, or returns the explicit device unchanged. The targets code builds a SerialPort through selectLink in describe() only to read its description() and device(). The download session checks isNetworkName on the explicit device to choose between a network line and the serial port. I want a single LinkTarget value that carries the kind (port, device or network), the port number, the device and the address, and that knows how to normalise the device and describe itself. SerialPort should then delegate to it. setDevice keeps an empty path empty and otherwise takes LinkTarget::ofDevice(path).device. description() builds the port-based or device-based target and asks it for the text. A new setTarget accepts a port or device target and asserts it is never a network target, because a network line is not a serial port. That removes this file's need for networkline.h and QFileInfo.

Other code has to follow. The targets code should compute identity and labels from LinkTarget. The download session should choose NetworkLine or SerialLine by kind. Form1 probably no longer drives MSComm1's port directly. Tests should check that the description text stays the same for port-only and explicit-device cases, that relative paths still become absolute, and that Windows COM names are kept as they are.